The sample PNGs that this program generates are all the same 24×16 size, with one per colour type. Any code that decodes them is never tested on degenerate or oddly shaped images. I want extra corner samples at a single pixel and at a wide, short size such as 61×3, for every colour type, so that edge cases in row and stride handling get exercised.

Right now the loop goes over COLOR_GRAYSCALE, COLOR_RGB, COLOR_GRAYSCALEALPHA and COLOR_RGBALPHA. For each type it crops juggler_bg.png with Corner(source, type, 24, 16), saves the result to memory and writes it out as cornerN.png with an incrementing n. That gives four files, all 24×16, an even size that probably hides padding or stride bugs. I will nest a loop over size pairs inside the type loop: 24×16, 1×1 and 61×3. The 1×1 case is the minimum image. 61 is an odd width, and at one or two bytes per pixel its row length is probably not word-aligned, and 3 rows is very few.

Because n keeps counting across both loops, the output becomes corner0 through corner11. The old 24×16 images come first within each type, so all of them except corner0 get new numbers. Anything that reads the corner files by index, such as tests, fixtures or manifests, probably needs a look and an update, and new reference data may be needed for the added sizes. The background image cropped afterwards at 40×30 does not change. A test should check that each new file decodes to exactly the expected width, height and colour type.